Undo and redo of a large step, such as a replace-all touching thousands of commands, run with no feedback, so the application looks frozen. Callers need to be able to follow how far an undo or redo has got and show progress. The step must still always complete.

Right now undo and redo take only the EditContext. They walk the top step's records, backwards for undo and forwards for redo. If a record fails, the records already applied are put back and the history is cleared. Nothing tells the caller how far along it is. Find, replace-all and spread/fold are getting a WorkProgress parameter, so undo and redo should take one too. I'll give it a default of {} so existing callers still compile. I'm not offering cancellation here: stopping half-way would leave the tree partly changed, and the rollback path is only for failed records. So the progress answer is ignored, and the header comment says a step is never stopped half-way.

In the implementation I'll report at 0, then every kRecordsPerReport records, counting done out of the record total. I'll also wrap the loop in a DocTree::Batch so a large step doesn't pay per-record tree cost. A test should check that the callback starts at 0 with the right total and that done never exceeds the total. It should also check that a callback returning false still leaves the whole step undone or redone.